The index maker tool is slow on large catalogues, and it gives no sign of progress. The catalogue build should be able to use several cores. By default it should use every core the process is allowed to run on, and a --threads / -j option should set the count. The output file must be byte-identical whatever the thread count. The tool should also print one line per scale on standard error giving the stars kept, the quads and the time taken. Count options such as -q 4.5 or -v 9 are accepted today and quietly truncated or passed through. They should be refused with a clear error.

Today main parses -p, -q and -v through number_argument. That only checks that the text is a positive number, and the result is then cast to int. So "-q 4.5" silently becomes 4, and "-v 9" gets past the command line even though the usage text says 1 to 8. The only line per scale printed is probably the written file path, so on a big catalogue the user waits with no feedback. The catalogue building in the other file is moving to a parallel count-then-fill scheme with a thread option and a progress flag in IndexMakerOptions, so this front end has to expose both.

For parsing I want a count_argument helper built on number_argument. It rejects anything that is not a whole number (v != floor(v)) or that is above a limit, and it exits with status 2 and the message "bad <what> '<text>'", which matches the existing style. The limits are 8 for variants, as the usage text promises, and 64 for quad stars, which matches what valid_options accepts. Star count gets a generous 1000000, and threads gets 1024. A zero is already refused by number_argument's v <= 0 check. That matters for -j: 0 means "every usable core" inside IndexMakerOptions, but on the command line the default covers that case, so an explicit -j 0 should be an error. number_argument's comment is wrong today, because it claims to handle whole numbers, so I'll fix the wording.

Progress stays off by default in IndexMakerOptions so that library callers and tests stay quiet. The tool turns it on by setting maker.progress = true before parsing. I'm not adding an option to turn it off; it goes to standard error, so it does not interfere with anything piped from standard output. The usage text gains -j and a sentence describing the progress line. The short option string needs "j:", and the long options table needs the "threads" entry.

Tests should check that a run with default scales prints a "\n<scale>°: " line for each standard scale, and a " of 5000 stars kept, " fragment for the test sky. They should check that -j 1 and --threads 3 produce identical index files for one scale. They should also check the new failures: -j 0, -q 4.5 and -v 9 all exit with 2, with messages naming the thread count, quad star count and variant count.